Every queue transaction (sending a patient to the doctor, finishing a visit, sending a patient back, booking a payment) locks the shared counter row before anything else and keeps it for the whole transaction. Each workstation therefore waits on every other one, even when they touch different patients, and a slow send holds up the whole clinic. The counter should be held only for the short moment before commit, while a failed send still gives its number back. Taking a queue number must not leave a desk waiting on another desk's queue rows while it holds the counter.

Right now sendOnce opens a transaction and calls c.lockCounters() first. It then locks the patient's row, checks the queue state and draws STEP1 with drawCounter. The queue number goes straight into the TH column of the patience1 insert. So the counter row stays locked through the patient lookup, the insert, the treat insert and everything after it. Every desk's send, finish, send-back and booking lines up behind that one row, whichever patient it concerns. finishOnce, sendBackOnce and bookOnce follow the same counter-first rule, so all of them change together.

I am reversing the rule so the counter comes last. The counter has to be taken inside the transaction, because rolling back is what gives a failed send's number back. Taking it just before commit keeps that, and shortens the time the counter is held to almost nothing. The risk is that a locking read after the draw would make this desk wait on other rows while holding the counter, which is the deadlock and stall pattern I want to avoid. I expect drawCounter to refuse a locking read after the draw, whether it is for update or in share mode. Writes to rows the transaction already holds stay allowed.

For sendOnce this means the patience1 row goes in with TH as NULL, the visit row is created, and then the number is drawn and written back into the new queue row. I update through NUMBER = :hn and force ix_patience1_number. A plain update could scan patience1 and wait on other desks' queue rows while holding the counter. By then the patient's row lock and the AlreadyQueued check have made sure this patient has no other queue row, so the update touches only the row just inserted. The timeIn read and the other work move ahead of the draw unchanged.

The tests need to pin down the new ordering. A draw after reads and row locks is accepted, and so are writes after the draw, plain reads after it and two counters in a row. A for update or share-mode read after the draw is refused, including one in an inner savepoint scope. Rolled-back draws must give their numbers back, so the next draw outside a transaction still returns 1. The next transaction must also start clean.